A band of only a few members ranks every line of every quantity with the bucket selection. That selection costs the same few passes over the values however little the order has changed since the last line. Members' curves seldom cross, so for small ensembles much of the work is repeated. We want small bands to rank each line cheaply from the previous line's order, and the ranks must still be exactly those of the sorted values. That includes ties, NaNs of both signs, signed zeros, subnormals and infinities, whether the order drifts slightly or is reshuffled.

Today each line and quantity gets a RankSelection. It gathers ranges across parts, buckets the keys and finishes by picking the keys at the requested ranks. For a band of a few members this work ignores the fact that line t+1's order is almost always line t's order with a handful of swaps. I am adding a per-quantity KeptOrder that holds an index permutation. For each line it first tries an insertion pass from the previous order and gives up after 8·n moves. When the pass gives up, it falls back to a stable LSD radix sort on the OrderKeys, 11 bits per pass, and skips any digit that every key shares. Either path is linear. The order is then kept for the next line. The band code uses this path up to KEPT_ORDER_MEMBERS and keeps buckets above that size, where the crossing cost would grow with n.

Edge cases are where this can go wrong. When the insertion pass stops midway it must put the held index back, or the permutation loses an entry before the radix sort. The radix sort has to be stable and must run over the whole permutation. Correctness rests on OrderKey ordering matching the reference comparator for NaN, -NaN, -0/+0, subnormals and infinities, so I compare through key_value against sorted_copy. I do not compare raw keys to each other.

The existing test covers the one-shot selection. The new test must pin down state carried across lines. It runs sizes 1, 2, 5, 300 and 3000. The shake is 0 (no drift), 1e-4 (few swaps), 0.05 (more swaps) and 1.0 (heavy reshuffles that, with many values, overrun the move budget and force the digit sort). Each case runs 40 lines, with occasional specials and rounded ties mixed in. After every line, each checked rank must equal the sorted reference.